The downloading page has no test that pins down its controls: a progress bar in the content slot, no back button, and a Cancel button in the usual next-button spot. The rebuild-after-deletion test can also trip over callbacks that were posted by the destroyed window and pages. Both behaviours should be covered reliably so that regressions surface.

The page-stack tests already cover moving back and forth and refusing Next, but not what the downloading page itself holds. I want a test asserting that its extraComponent is a juce::ProgressBar at (24, 184, 592, 32). That is the same slot the welcome page's worked-example layout test uses for its extraComponent, so the progress bar lines up with the shared grid. The test should also check that backButton is null, since the user cannot step back mid-download, and that nextButton reads "Cancel" at (532, 388, 84, 32), the same place Next sits on the welcome page. Checking bounds and not only presence catches layout drift.

In ComponentCanBeBuiltAgainAfterDeletion, MainWindow and MainComponent are deleted and then rebuilt at once. The window probably posts a raise call, and pages probably post refreshes to the message loop. Those can run against the freshly created instances instead of quietly finding nothing. So I pump the message loop with testing_support::pumpFor(50) between deleting and rebuilding. That drains the stale callbacks against empty singletons. A short pump is simpler than trying to cancel every posted message by hand.